The call monitor runs on a timer that fires as fast as the system timer allows, even when nothing is happening. It should run only when the phone sends something or a deadline comes. The headless view's comment says the monitor writes "Porta non aperta o occupata" on every tick while the port is closed, and that wording has to match the new behaviour.

Today Timer1 is a QTimer that drives the call monitor's pass as fast as the system timer goes, so the pass runs all the time. Most of these passes find nothing to do except look at the line and the clock. I am turning Timer1 into a pass timer that sleeps until the phone speaks or the monitor's next due time comes: a call's 8 seconds running out, an ended call waiting its turn, or a closed port to report. Others add their due times too, and the window adds Label5's blink.

With no tick, the monitor can no longer repeat "Porta non aperta o occupata" on every tick while the port is closed. It writes it again only when port control has written over panel 2 with the port closed. So the comment at the top of this view has to say that, and I rewrite that sentence. The rest stays: panel texts are logged under tornasquillo.status only when they change, blank panels are not written, and the blinking is not logged. A test should check that the closed-port text reaches the journal once each time the port is shown closed, and not once per pass.